The move-number handling in the PGN lexer carries leftover state and a convoluted condition that make it hard to follow. It claims to push back a move remainder, such as "12.e4", that the splitting code does not actually push back. Clean this up so the lexer reads truthfully, and keep tokenizing behavior exactly as it is.

In next(), the first thing checked is pending_move. If it is non-empty, it is returned as a Move token at pending_offset. Its comment says "12.e4" yields the number and then "e4". But the symbol-splitting code handles that case inline: after skipping the digits and dots, it does sym = sym.substr(i) and advances b, then keeps going with the remainder. So pending_move is probably never assigned anywhere. I still need to search the whole lexer to confirm that before I delete the field and its branch in next(). pending_offset stays, because the suffix path ("!?" after "e4") still uses it. I'm moving the comment so it describes that use.

The skip condition `digits > 0 ? true : i > 0` is redundant. i starts at or before the digit scan and never goes below digits, so digits > 0 already implies i > 0. Plain i > 0 is equivalent and still skips "12", "12." and "...", while an empty symbol still falls through. Tests should pin down that "12.e4", "12...Nf3", bare "12." and "e4!?" produce the same token streams as before.